The tempo that the host reports, or the metronome BPM, goes directly to the tempo-synced LFOs and delay times. A NaN, zero, negative or huge value can give a zero or infinite period, or a division by zero. The tempo should be held to a sane range before it is used, with NaN falling back to 120 BPM.

Right now updateTempoAndTransport sets context.tempoBpm either from getHostBpm, with the metroBpm parameter as fallback, or from metroBpm directly. Nothing checks the value after that. Anything downstream that turns BPM into a period or a rate divides by this number. A host that reports 0, a negative value or NaN therefore pushes an infinite or NaN period into the LFO and delay code. I want one small noexcept helper next to advancePhase in the stage math header. It maps NaN to 120 and clamps everything else to 1 through 1000. The processor calls it once on context.tempoBpm, so every consumer sees a bounded tempo without having to guard locally.

NaN needs its own branch because std::clamp does not reliably turn NaN into a bound; a NaN can pass straight through it. Infinity clamps to 1000 and negative values clamp to 1. Using clamp means including <algorithm>. Tests should check NaN → 120, 0 → 1, +inf → 1000, and that an ordinary value such as 140 comes back unchanged.